Freeing a persistent field while its data set is open leaves the data set open with record buffers laid out for a column that no longer exists. Reads through the remaining fields can then hit the wrong slot. The data set should close itself when that happens, without firing BeforeClose or AfterClose, since object teardown is no time for user handlers. After reopening, the remaining fields should line up again.

Today TField's destructor calls dataSet_->RemoveField(this) and nothing else. With persistent fields on an active data set, records_ still holds one column per field, and the remaining fields' indexes no longer match what was fetched. The records only fit the field list they were built for, so the data set has to stop being active before the field goes. Calling DoClose is wrong here because it fires BeforeClose and AfterClose during destruction. ShutDown already has its own hand-rolled silent close (state to dsInactive, deUpdateState, CloseCursor, records reset), but it skips clearing buffer_ and changed_ and skips ShutDownDefaultFields. So I'll move the body of DoClose into a quiet close that returns early when already inactive, and have DoClose, ShutDown and the new field-freed path all use it.

The field destructor will go through a FieldGone hook. It closes only when defaultFields_ is false. Default fields are the data set's own and are probably freed from ShutDownDefaultFields while closing anyway; the inactive-state guard also keeps a re-entered close harmless. A test should free one of two persistent fields on an open query. It should check that the query is inactive, that AfterClose did not fire, and that FieldCount drops to 1. After reopening, the remaining field should have Index 0 and read the first row.